The search page now lists matching books on every keystroke in the title box, but the page benchmarks only time the search button and browsing. We need a benchmark for a single keystroke: producing the answer, its count and the first screen of rows painted. It should cover a narrow match (1,000 of 100,000 books) and a match-everything query, so typing stays responsive.

The page benchmark builds a SearchPage and times the search button through searchCase, for title listings and a browsing page. Typing is now wired to QLineEdit::textEdited and answered from a title index that is read once and kept until the database changes. That first read is a one-off cost, not a per-keystroke cost. So before timing I fire textEdited once to warm the index. Each timed run then sets the text, emits textEdited and forces a synchronous repaint of the list viewport, so painting the visible rows is counted. It then checks that the row count equals the expected number. I emit the signal directly because setText alone does not raise textEdited.

I reset the kind combo to index 0 so the title box searches titles. This matters because the earlier browsing case switched the kind. I look up the box and table by their object names. The cases are "琅琊" expecting 1,000 rows and "%" expecting 100,000, which stresses the model with a full listing. The budget is 16 ms, about one frame.